The rankings (overall, clubs, podium) exist only as structured rows. The sheets, CSV exports and workbooks each need them laid out as rows of text with the same column titles and number formatting. Each output should not redo that layout on its own and drift apart.

Today the header declares overall, club and podium computations that return OverallRow, ClubRow and PodiumGroup values holding indices into input.athletes and raw doubles. Every consumer that shows them has to resolve names, choose column titles and format points itself. I want one shared description of a ranking as text: headers, a per-column numeric flag so writers can right-align or type cells, and rows with a bold flag. Club rows are bold, and the counted athletes sit under them, indented with spaces in the club column. A plain table struct is simpler for writers than a callback or visitor. Points go through formatShortest so every output prints the same digits.

There are edge cases. An athlete with no result in a discipline, or with fewer points entries than input.codes, gets an empty cell rather than zero. The podium maps sex 'F' to Femenina and anything else to Masculina. Tests should pin down the header order, the numeric flags, the empty cells, the indentation and bold flags, and the points formatting. The existing writers probably then need a look so they use these tables.